When the window fails to save the picture, the dialog gives whatever reason the writer produced as free text. That text is sometimes English or a raw system string, in a Polish interface. Copying to the clipboard uses its own emptiness check, separate from the one the saver uses. Save errors should instead be explained in Polish, one clear sentence per kind of cause: empty picture, too large for the format, a folder in place of the file, no permission, missing folder, full disk, read-only disk. The system's text should appear only when no known cause fits. The same wording should be available wherever a save failure is reported.

Today savePicture calls writeImageFile with ImageFileFormat::Bmp24 and an out-parameter string. On failure it puts that string straight into "Nie udało się zapisać pliku „%1”.\nPowód: %2". The reason is whatever the writer chose to say, so the user can see English or strerror output. copyPicture has a local isEmptyPicture that checks isNull and the width and height itself. That gives two tests for the same idea, and the writer probably has its own third one.

The writer now returns a WriteStatus with a WriteError enum and a systemText fallback. It also exports isEmptyPicture as the one emptiness test. I will drop the local helper and the render/imagefile.h include, and call pismolot::isEmptyPicture in copyPicture. I will add a reason(status) function that switches over every WriteError value and returns a Polish sentence for each one. For Other it returns systemText when that is non-empty, otherwise "nieznany błąd zapisu". None falls through to the same fallback. The switch has no default branch, so a future enum value will raise a compiler warning instead of silently getting the generic text. The clipboard's empty case goes through reason({WriteError::EmptyPicture, {}}), so its wording stays the same string it has now.

I will split the message building into saveFailureMessage(path, status) instead of keeping it inside savePicture. Callers that write in another way, for example off the GUI thread or in another format, can then show exactly the same text. This needs a declaration in the matching header, which I still have to add. savePicture becomes a plain writeImageFile call with ImageFormat::Bmp, and it returns an empty string when status.ok(). The message gains a trailing full stop, because each reason is a fragment without one. Any caller or test that compares the exact text has to be updated.

Tests should pin down the following. Each WriteError maps to its Polish sentence through saveFailureMessage, with the path quoted. Other shows systemText when it is present and the generic line when it is empty. Copying an empty or null image returns the failure message without touching the clipboard. A successful save returns an empty string.